Every start-up deletes the temporaries a killed save left in the data directory. A CLI run without --save holds no lock, so it can delete another program's in-progress save. Runs that only read should leave those files in place, and saving runs should still clean them up.

Today Session::Load forwards to LoadStoresAndConfiguration, and that function always begins by calling RemoveLeftoverTemporaries for hosts, NG words, mapped words, sum.dat and the configuration. That is correct for a program that holds the directory lock, because any temporary it finds must be from a killed save. The CLI now takes the lock only with --save, though. A reading run may therefore meet a temporary that another process is writing at that moment, and deleting it breaks that save. I don't want a bool parameter here. I'm adding a Leftovers enum with kRemove and kKeep, defaulting to kRemove, so current callers such as the GUI keep their behaviour, and each call site states its intent.

Session::Load takes the same defaulted parameter and passes it straight through. The header comment needs to explain why a caller would keep the leftovers. The CLI chooses kRemove when saving and kKeep otherwise. Tests should check that kKeep leaves RemoveLeftoverTemporaries uncalled and still loads the stores, and that the default still removes.